The command-line tool cannot join the parts of a concatenated message, so users have to stitch multi-part texts together by hand. It also gives no way to list, read or delete the messages stored in a modem. Both are wanted as top-level commands, "join" and "messages", reachable from the main dispatcher and listed in the main help. The description of "info" should also match its broader output: the modem's identity plus its state (signal, network, storage).

The dispatcher keeps a constexpr table, kCommands, that pairs each command name with its run function. The main usage text lists the table's commands by hand. Right now the table covers encode, decode, send (through RunSendCommand), listen, info, gateway and inbox. A command that is missing from the table can't be reached, even when its implementation exists. RunJoin, RunMessages and their usage strings are declared in the shared header. So in this file I need to add two rows and two help lines. I'll put join after decode, since both work on PDUs. I'll put messages after info, since both talk to a live modem. I'm keeping the flat table rather than building special-case branching, and I'll add a short comment there so the next command is just another row.

The help line for info has to change as well, because it now reports signal, network and storage, not just manufacturer, model and serial. The names in the table have to match the help text exactly. A test should run the tool with "join" and with "messages" and check that each reaches its handler, not an unknown-command error. It should also check that both names appear in kMainUsage, and that the existing commands still dispatch as before.